On a single-core machine, pre-faulting the output buffers still starts one helper thread. With only one core, that thread does no useful work: the faults cost the same either way, and it only adds context switches. On one core, no helper thread should start and the writer should take its own faults as it goes. Machines with more cores should keep the helper threads.

Today the constructor of PagesFaultedBeside counts its threads as `std::clamp(usableCores() - 1, 1, kMaxFaultingThreads)`. The lower bound of 1 means one faulting thread always starts once the total reaches `kBytesWorthFaultingBeside`, even on a single core. The comment beside it defends this as costing the same time. That holds for the faults themselves, but not once the switches between the two threads are counted. Related helpers are being changed to the same rule, so that `startBeside` refuses a thread when `usableCores()` is 1. I am switching to `std::min(usableCores() - 1, kMaxFaultingThreads)`. Because `usableCores()` never returns less than 1, the subtraction cannot wrap, and on a single core the result is 0. The loop then starts nothing, and `reserve(0)` is harmless.

`std::min` needs `<algorithm>`, so I include it directly instead of relying on it arriving through another header. The existing comment in the loop already says the writer faults as it goes when no thread runs, so the work should simply be left undone. I still need to confirm that the code after the loop handles an empty `faulting_` and does not wait on or index into a first thread.

A test should pin down two things. With one usable core, no faulting threads start and the buffers stay correct. With several cores, the count stays capped at `kMaxFaultingThreads`.